When spies are picked up on the races screen, the icons carried beside the pointer, the arrow over them and their count are drawn with clipping on, but the drawing is not limited to the carried picture's own area. Whatever clip window is active at that moment applies, so the carried icons can spill over or be cut off wrongly. The carried picture should be confined to its own 187 × 25 area at a fixed offset from the pointer. A frame check of that view should confirm it.

Redraw_Spy_Mouse calls Clip_On and then draws each of the mouse_group.count pictures at px + 3 + i * step, py + 2. It draws RACES_ARROW at px + 1, py + 1 and, when more than one spy is carried, prints the count at px + 8, py + 4. It then calls Clip_Off. Nothing sets a window first, so the clipping follows whatever window happens to be active. The carried picture has no bounds of its own. The icons and the number can draw outside the strip meant for them, or be clipped by a window left over from other drawing.

My fix is to work out the picture's top-left once, at x = px + 3 and y = py + 2, and call Set_Window on that 187 × 25 rectangle before Clip_On. After Clip_Off I call Reset_Window so later drawing starts from a clean state. I put the size and offset in named constants next to mouse_group_data, whose 186 × 24 extents match an inclusive 187 × 25 rectangle. The arrow and the count then become x + 1, y + 1 and x + 8, y + 4. That moves the number from px + 8, py + 4 to px + 11, py + 6, and the arrow moves from px + 1, py + 1 to px + 4, py + 3 and so sits inside the clipped window. With the old position it would lie partly outside and be cut off. The alternative is to compute clip bounds separately at each draw call, but that duplicates the geometry and still leaves the leftover window in effect. I also need to confirm that Reset_Window really restores the window callers expect. When a pointer sits near the screen edge, the window can run past the screen, which probably relies on the existing clipping.

The races screen test should pin this down. With five spies carried, it checks mouse_group.count and also compares the frame against a golden image of the five icons, the arrow and the "5" beside the pointer.